When the last shown mail is sent to the history window, the caller fills the subject, sender, date and body one by one and decides the trimming itself. The window should take a whole mail record and present it, so how a mail is displayed lives in one place.

Today, when `m_lastShown` is set, the code copies the record. It round-trips the copy through `toBytes` and `fromBytes` so that only what the stored record keeps reaches the window, as the comment says. It also calls `trimmed()`. Then, on the window thread, it fetches the `TyakuForm` and calls four separate setters for `Subject`, `Correspondent`, `MailDate` and `Body`. Every caller that wants to show a mail has to repeat those field mappings, and any new field has to be added at each site. I want the form to take the `HistoryRecord` and lay out its own fields.

The byte round-trip stays, and I make the copy `const`, since the lambda only reads it. I drop the `trimmed()` call here. That means I still need to check that the form's new record-taking method, or `fromBytes`, trims the same way; otherwise the displayed text would change. The early return when nothing was shown stays. `TyakuForm` needs the new method, and any other place that calls the four setters should probably move to it. A test should check that each field still lands in the right control, and that the trimming behaviour still applies.